When a purge step stalls because another connection holds a lock, the purge window's progress bar just freezes and looks hung. The window should show a waiting message on the bar until the lock clears. It should also refuse to start at all when the connected database is not one of the suite's databases, instead of attempting a purge there.

Right now FrmDep::Form_Load checks startup::ProgramEnded and then goes straight to reading the closed fiscal years. If the database lacks the suite's tables, that read, or a later run, fails in confusing ways. So after the ended-program check I run NotASuiteDatabase on db_. If it returns a refusal, I show it with Stop and end the program with the dedicated exit code. The batch driver refuses with the same message, so both paths share one rule.

For the waiting message, PurgeRun now registers a lock-wait observer on the connection that calls the port's ShowWaiting. FrmDep only has SetProgress and SetProgressRange, so it needs a ShowWaiting override. While waiting, I set the bar's format to kWaitingText and make the text visible. When the wait ends, I restore "%p%" and hide the text. The statement blocks the event loop, so a queued update would never paint. That is why I call repaint directly instead of update. A test should check that ShowWaiting(true) makes the text visible and equal to kWaitingText, and that ShowWaiting(false) hides it again.